The AppImage update test takes far too long. When a newer build is waiting to install, the update only checks for the app being idle every 5 seconds, so the test mostly sits waiting. It also reaches into the page with hand-written DOM scripts to find the Account tab and read the body text. I want the idle check to run much faster under test, and I want that step to read plainly, with useful output when it fails.

Right now `env()` passes only `SWL_TEST_PROBE=1` and `TMPDIR` to the launched AppImage. Nothing changes the update's idle wait, so the test pays the full 5-second interval between looks while it waits for the popover to close. The update test then clicks the Account tab by running inline JavaScript through `probe_.page`, which searches `[role=tab]` elements by `textContent`. It confirms the "ready" note by calling `eventually` on the body's `innerText`. If that fails, the assertion prints nothing that shows what the page actually said.

I plan to add a time-scale variable, `SWL_TEST_TIME_SCALE=20`, to the environment, which turns the 5-second wait into 250 ms. A single scale factor fits better than a dedicated interval override, because the other timed waits in the app can probably share it. The runtime side still needs to read the variable and divide its intervals by it, and I need to make sure it only takes effect in test mode. For the page steps I'll use probe helpers instead: `click("Account")` retried through `eventually`, and `wait_for_text` with `kLimit`. On failure the message streams `probe_.text()`, so a mismatch shows the page's contents. Those helpers probably need adding to the probe class alongside `page`.

The test must still prove the same things. The status reports `ready` with `kNewer`, the exact note text appears on the Account tab, and the install waits while `popover_shown` is true. The faster polling must not let the install run before the popover closes.